The test helper that runs a script handler cannot supply mouse or keyboard state. Scripts that read input can only be tested with input at rest. Tests should be able to pass in a chosen input state, and existing callers should keep working unchanged.

Today RunTestHandler parses the source and fills in the services: print, alert and random_seed. It then builds an Interpreter and sets the clock to frame 7 and 2500 milliseconds. Nothing in it touches input. The services struct probably already has an input pointer that the interpreter reads, and a null pointer probably means the devices are at rest. A test has no way to simulate a pressed key or a moved mouse.

I'll add a trailing parameter, const input::InputState* input, defaulting to nullptr, and assign it to services.input. Adding it after seed with a default keeps every existing call compiling and behaving as before. A pointer rather than a value or reference lets null keep meaning "at rest" without building an empty state. The caller owns the state, and it must outlive the run, which it does because the run is synchronous. Tests should check two things: a script reading a key or mouse position sees the supplied state, and omitting the argument still gives resting input.